When a widget's caption contains a comma, a double quote or a line break, the read-table CSV rows break. The caption gets split across columns, or it starts a new row, so the exported table no longer lines up with its header. Captions are user text and need to round-trip as a single CSV field.

CVzLamp::CreateReadTableCSV builds its row by plain concatenation: MemText(), the page number, m_caption, and the fixed kind ",ランプ". Nothing escapes m_caption. A caption such as "Lamp, left" therefore adds a column, and an embedded newline starts a new row. Other widgets build rows the same way. These include the If, meter, trend, text box, counter box, graph and SW widgets, as well as the graph memory list's name CSV, so they all need the same treatment.

I want one shared helper in Vizmo_Define so each call site stays a one-token change. It returns the text unchanged when no comma, quote, CR or LF is present, which keeps ordinary captions byte-identical to today's output. Otherwise it doubles any embedded quotes and wraps the field in quotes, following the usual CSV convention. Here I wrap m_caption in it and include the header. A test should pin down a caption with a comma, one with a quote, one with a newline, and one that needs no quoting.